Labels and brace dots in figures that are drawn in palette colour 9 are barely visible on the white background, because colour 9 is a very pale blue. They should read clearly on white. The same colour is the text inside the key and next-step prompt boxes, and that text must stay readable on both box fills.

Colour 9 is 0xC8E0FF. That works as light text on the red fill of colour 4 (0xB00000) and the raspberry fill of colour 12 (0xA8, 0x18, 0x48). On the white background, colour 15, it almost disappears, so figure labels and dots drawn in it cannot be read. The palette is a fixed array of 16 entries and every slot already has a job, so I can't add a separate darker blue. I'll move colour 9 to a mid sky blue, 0x4C8CE0, that stands off white. That costs contrast against the box fills, so I'll also darken the fills: colour 4 becomes maroon 0x800000 and colour 12 becomes wine 0x7A0E30. Colour 4 is also the default text colour, and it stays a dark red, so that role should still read.

Colour 9 sits between dark fills on one side and a white ground on the other, so it can't reach 4.5:1 against all three. In the pairing test I'll set 3.0 as the threshold for 9 on 4 and on 12, add 9 on 15 at 3.0, and note why. The window-host resize test hard-codes 0xB00000 as the centre pixel. It should build the expected value from kPalette[4] so it follows the palette. Other code that hard-codes these values still needs a look.